The rule that rejects image sizes too big to address with 32-bit offsets lives privately in the rendering options dialog. Other places that accept image dimensions need the same check, so it should be defined once and shared, and oversize requests should keep being refused.

Right now set_image_size clamps width and height to at least 1, then calls a file-local helper, size_too_large. That helper computes width * height * 4 in int64_t and compares it with INT32_MAX. When the check trips, set_image_size throws zolve_error 943, "Image is too large." Because the helper sits in an anonymous namespace, no other code can reuse it, and any other dialog that validates sizes has to write its own copy of the rule. I'm moving the rule into the image size dialog header as image_size_addressable and having set_image_size call its negation, so the logic lives in one place.

The shared version has to keep the 64-bit multiplication and the strict greater-than, so that a product exactly equal to INT32_MAX still counts as addressable. Tests should pin down that boundary on both sides, and should confirm that set_image_size still throws code 943 for oversize input while accepting large valid sizes.